In the drawable-object geometry pane, asking whether the current selection is locked goes back over every selected object to read their common "locked" value. With a large selection this is another full pass each time the question is asked, even though the pane has just shown that same lock state in its lock checkbox. The answer should come from what the pane last showed instead. It still has to stay correct as the selection changes and as objects are locked or unlocked elsewhere: the lock box and the location fields must always agree with the objects.

Today `selectionIsLocked` returns false when there is no content. Otherwise it calls `commonValueForKeyPath("locked")` and treats anything other than a marker that converts to true as locked. That is a walk over the whole content. Meanwhile the pane already receives the lock value through `setLocked`, which shows it in `mGeneralLockCheckbox` and calls `enableControls`. It also receives `setMixedValueForLocked` when the objects disagree, and `setControlStateForNil` when nothing is selected. So the answer is recomputed work the pane has already done, and probably some callers ask often.

I'll keep a member flag meaning "every object of the content is locked, as last shown" and have `selectionIsLocked` return `hasContent()` and that flag. Each path that updates the lock box must set the flag. `setLocked` stores true only for a non-marker value that converts to true, which matches the old test in `selectionIsLocked`. I'll also pass that same value to `enableControls`, so a marker can no longer count as locked there either. `setMixedValueForLocked` clears the flag before `setInterfaceOptions`, because a mixed selection is not fully locked and should stay editable. `setControlStateForNil` clears it too, so a stale true can't survive once content returns. Caching inside `commonValueForKeyPath` would be the other option, but it is generic and would need its own invalidation. The lock box's own update path already gets exactly the right events.

The risk is the cache going stale, so the test should walk through a sequence and check the lock box state and whether the x and y fields are enabled after each step. The sequence: select the locked object, then the free one, then both (mixed, editable). Lock the free one from outside the pane (on, not editable), and unlock the other from outside (mixed again). Then reselect each object alone. The outside changes probably reach the pane through its observation of "locked", so settling after each step matters.